The camera driver interface returns an int status from almost every operation: configuring, exposing, reading, setting gain, temperature, shutter delays and so on. Today nothing stops a caller from ignoring it, and some do. A camera that refuses a start value or fails a setup step then goes on as if all were well, and nobody learns of it. Every call of these driver operations, through the base interface or a concrete driver, should have to deal with the status. The compiler should flag any call that drops it, and a deliberate discard should have to be visibly marked as one.

The abstract driver class declares nearly all of its operations as virtual functions that return an int status: Config, Expose, Dark, Read and ReadNext, the gain, clear-mode, shutter-delay, speed, temperature, fan and power-down setters and getters, Open and Close, and the default Wait, GetExp, SetClrMode, SetGain and SetFlag. Nothing in those declarations tells the compiler that the result matters, so a bare call compiles silently. OpenCamera in the PVCam driver shows what this costs. It calls SetExp, SetGain, SetBinMethod and SetReadoutMode for start values and throws every result away. A camera that does not take them is never reported.

I want the compiler to catch this, and the standard [[nodiscard]] attribute does exactly that at every call site without changing any signature, return value or behaviour. I could make the status a class type or switch to exceptions. Either would ripple through every driver and every exported wrapper for a gain that the attribute already gives. A compiler-specific unused-result macro would also work, but the standard attribute is portable. So I mark every int-returning virtual in this class, pure or defaulted. GetVersion returns a std::string and carries no status, so I leave it alone.

The attribute is checked against the declaration that the call resolves to. A call made on a PVCamDriver object goes through the override's declaration, not the base one. So the overrides in PVCamDriver need the attribute too, otherwise calls inside the driver, such as OpenCamera's, would still pass unnoticed. The `using QVCamDriver::SetClrMode` and `using QVCamDriver::SetGain` lines bring in the base overloads, which carry their own marking. The global per-camera wrappers that forward to the drivers get the same treatment, at least most of them. QVCamCheckCamNum and the shutter-delay-in-milliseconds functions belong there as well. Whether the few wrappers I leave plain, such as QVCamGetExp, QVCamSetClrModeEx and QVCamSetGainEx, should follow still needs a look.

A few cases need care. GetStatus returns QVCAM_STATUS_ bits rather than an error code, but a discarded status read is pointless anyway, so the attribute fits. GetBadPixelListInfo, GetNoiseFilterMode, GetFanStatus and GetPowerDownMode print what they find and return the status. Callers that only want the printout will now have to decide about the result too. Wait is called by a driver's own Expose and Dark. Those call sites must now use its result, which is 1 when the wait gives up after the exposure, the expected readout and 5 s.

Every existing call that drops a result now warns, and each needs a decision. Where the failure is already reported and the code can go on, for example SelectPort in iDetermineEMCCD_Gains, I cast to void and add a comment saying why. In OpenCamera I collect the setter results into a single flag, so that the operator can be told when a camera did not take its start values. Config sets every exposure up again later, so opening should not fail over them. The other drivers and the controller code that call these functions probably have similar bare calls. I need to go through all of them rather than silence them wholesale.

Behaviour does not change, so the main check is the build. It should compile cleanly with unused-result warnings treated as errors, and any remaining bare call should fail. Beyond that, a test with a fake driver whose SetExp or SetGain fails should show that opening the camera still succeeds and reports the refused start values.